Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the loop over demo panel rows, the `what` label string and the miniature's `tile` computation. Some include blocks are out of alphabetical order. A one-line `if`/`else` pair in the picker test is written inline. Reformat these places so a formatter check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The demo panel test loops over four `Row` values covering apps and windows, compact and not, each with its expected panel height. The range list opens on the same line as `for (const Row& row :` and packs two rows onto that first line, which overflows the column limit. The `what` string that labels each expectation is also one long line. I break the range list onto its own continuation lines and wrap `what` after the equals sign, in the style the formatter produces. The rows stay in the same order with the same numbers: 6 + 16 + 54 + 10, 6 + 16 + 46 + 8, 6 + 16 + 79.5 + 10 and 6 + 16 + 64 + 8. The assertions on panel height, vertical centring and divider offset keep the same tolerance of 1.

The same formatting pass touches other files. The `tile` ternary in `Miniature::contentHeight` wraps after its equals sign. `QFontMetricsF` moves into alphabetical position among the Qt includes in two test files. The inline `if (dark) EXPECT_LT … else EXPECT_GT` becomes separate indented lines. Reordering the includes should not matter, since the headers are independent. I don't reach for suppression comments or a different column limit, because running the existing style over the code is the simplest way to keep a formatting check green. Nothing needs a new test. The existing tests must still compile and pass unchanged, and that is what shows this is purely a layout change.